Each frame that passes through the Y4M pipeline is held twice, once as the input planes and once as a separate output record, and the two are copied between. Input and output of a frame should share one buffer, to cut memory and copying per frame.

Today every pipeline slot carries a planes array for the reader and a separate std::vector record that build_record fills, and write_record takes that vector. This test mirrors it: it reads planes into one vector, converts them to a host frame, then builds into a second vector. Because a record is just the FRAME line followed by the planes, the planes can live at a fixed offset inside the record buffer. Once the filter has consumed them into a host frame, build_record can overwrite the same bytes. I am exposing kRecordPlanesOffset and record_bytes() on Y4mWriter, and switching build_record and write_record to raw BYTE pointers. I am not keeping vectors, because the pipeline slots want uninitialised aligned memory.

The callers have to change with the writer. Slots become one aligned allocation sized by record_bytes(). FilterChain::filter takes the record and supplies the planes from the offset. join_pieces passes record.data(). The test should read each frame in place, build the record over the same buffer, and check that the output still equals the header plus every whole frame.

The ordering edge case is the one that matters. y4m_planes_to_frame, or the source supply, must copy the planes out before build_record writes over them. I still need to check that the chain does that.